The MIDI output commands keep a reference to the whole sequencer device but only ever need it when it is an output choice. Every use (installing and clearing the port-unavailable callback, looking for the chosen port, loading and applying a choice in the dialog) repeats the same runtime type check. That is noisy and hides the real dependency. The class should settle once, when it is built, whether the device can choose outputs, and keep only that. Behaviour for devices that can and cannot choose must stay exactly as it is now.

Right now `MidiOutputCommands` stores `platform::ISequencerDevice& device_` and does `dynamic_cast<platform::OutputChoice*>(&device_)` in four places. The constructor uses it to install `onPortUnavailable`, the destructor to clear it, `LookForChosenOutput` to call `LookForChosenPort`, and `Choose` to read `Chosen()` for `window_->Load` and later to call `Choose(chosen)`. Nothing in these functions uses the device as a generic sequencer. The reference exists only to be cast again, and the header does not say so.

The dynamic type of the device cannot change after construction, so one cast in the member initializer gives the same answer every later cast would. I plan to replace the reference with `platform::OutputChoice* choice_`, set from `dynamic_cast<platform::OutputChoice*>(&device)`, and add a short comment that it is the window's device when that device is one that chooses. A null pointer means a plain device, which is what the repeated casts already handled with their `if`s. I considered keeping `device_` and adding a small helper that does the cast, but that keeps an unused generic member around. I also considered changing the constructor to take an `OutputChoice*` directly, which would push the cast onto every caller. Keeping the constructor signature and casting once inside keeps this contained.

Lifetime does not change. The old reference already assumed the device outlives this object, and the pointer relies on the same thing. The destructor still clears the callback before `this` goes away. The header needs a forward declaration of `platform::OutputChoice` next to `ISequencerDevice`. Because `device_` goes away, I need to check that nothing else in the file still reads it, probably `Test` or the play-device code. Otherwise the build will flag it.

A test should pin down both cases. With a device that is not an `OutputChoice`, `Choose` should still load an empty string, write the ini setting and set the status. With an `OutputChoice`, the callback should be installed at construction and report through the status bar and notice. It should also be set back to null on destruction, and `LookForChosenOutput` and `Choose` should reach the device.